Picking an avatar picture in My Account does nothing useful today. The avatar picker always throws "No image picker available." Users should be able to choose a picture from the camera or the gallery through the app's image-picker plug-in. Tests need a controllable picker so this flow can be exercised.

The avatarImagePickerProvider currently returns a NoImagePicker whose pickImage throws at once, so the account screen can never get a picture. I'm routing it to the plugins::ImagePicker from the plugin registry. A small adapter maps the request's camera/gallery source to the plug-in's Source enum and passes imageQuality through. The plug-in takes no size bound, so the picture goes out as picked, re-encoded only at the requested quality. Copying the shared_ptr into a local before the co_await keeps the picker alive across the suspension. The desktop registration has to publish a DesktopImagePicker under ImagePicker::kPluginKey.

Once the provider reads the plug-in, every test container must have one registered. That means the test environment header needs a FakeImagePicker member, exposed like linkOpener and fileOpener, and the environment constructor has to register it. Tests should then check that a camera request reaches the fake as Camera and any other source as Gallery. They should also check that the quality is forwarded and that the fake's result, including nullopt on cancel, comes back unchanged.